When the fast path fills item values, every numeric program runs through a helper that builds a full result record, even programs that work on numbers alone. That adds a detour on a hot loop. Those programs should hand their value back straight from their own runner, while a program that gives up still makes the fill fail just as it does today.

Today `run` picks `fast::runplain` for programs with `plain` set and `fast::runprog` otherwise, and both return a `fast::ProgResult`. In `fill`, each number item and each sub-program of an element item then checks `r.done` and copies `r.value` out. The plain runner exists because those programs are simpler, but wrapping its answer in a `ProgResult` only to unpack it again wastes part of that. I want a helper, `valueof`, that writes the value into the caller's slot and returns whether the program finished. For plain programs it calls `fast::plainvalue`. I still need to check what that function gives, probably a bool plus an out parameter. Non-plain programs keep going through `runprog` and copy `value` and `done` across.

This also takes the repeated three-line unpacking out of both call sites in `fill`. Both still return false at the first program that gives up. One edge case: when a program fails, the slot may now hold a partial value, but `fill` returns false straight away, so that value is never read. I need to confirm that `fast::plainvalue` exists with that signature, and that nothing else calls `run` or `runplain`. Tests should check that fill gives the same values for plain and non-plain programs, and that it returns false when a plain program gives up.